The door test helper opens its own pseudo-terminal with the Linux-only `openpty` call and closes both ends by hand. Several other test fixtures do the same thing, each with slightly different cleanup, so the setup is repeated and tied to `<pty.h>`. I want the helper to get its terminal pair from the shared, self-cleaning test facility the other tests are moving to. Door tests also need a simple way to ask whether text written through the door's console actually reaches the sysop's terminal, so they can check that turning the display off really suppresses drawing.

Right now `PtyDoor` keeps two raw descriptors, `master_` and `slave_`, and fills them with `openpty`. It closes both in the destructor after resetting `door_` and `console_`. `Type` and `TakeTerminalBytes` go straight to those integers. The console and pty fixtures do the same bookkeeping and carry the same `<pty.h>` include, so I'm switching them all together to `testing::ScopedPty`. It exposes `ok()`, `master()`, `slave()`, and for the tty line tests `SlavePath()`, and it closes what it owns.

In the helper, `pty_` takes the place of the two ints. The constructor now returns early on `!pty_.ok()` instead of on a nonzero `openpty` result. Every use of the fds goes through the accessors. The manual closes leave the destructor, which still resets `door_` and then `console_` explicitly. `pty_` is declared before both of them, so it is destroyed after they are, and the console is never left holding a closed descriptor. I'm pulling the output-fd choice into a named local so the `Console` construction stays readable. The header has to include `testing/scoped_pty.h` and drop the two ints.

The new query is `Shows(text)`. It drains whatever is already waiting on the master. Then it writes a cursor-home to row 1 followed by the text through `console_`, calls `Refresh()` so any buffered drawing goes out, and reports whether the text turns up in the bytes read back. Going through the real console, instead of inspecting its virtual screen, is the point: a display that is off can still update the screen model, and only the bytes on the terminal show whether drawing was suppressed.

There are edge cases. `TakeTerminalBytes` reads until `read` returns nothing. Only `kSysopConsole` makes the master non-blocking, so `Shows` is really meant for that mode; in other modes the console has no output fd anyway. If the pty failed to open, `console_` is null, so callers should check for that first. A test should turn the sysop display on and expect `Shows` to be true, then turn it off and expect false.